A few long calls in the libpff test helper class do not match the project's automatic formatter. The libpff_item_get_entry_value* calls and the libpff_folder_get_utf8_name assertion are wrapped differently from how the formatter lays them out. A formatting check, or the next person who runs the formatter, then produces unrelated whitespace churn. The file should match the formatter's output exactly, with behaviour unchanged.

The helper methods wrap libpff calls such as libpff_item_get_entry_value_utf8_string_size, libpff_item_get_entry_value and libpff_item_get_entry_value_binary_data_size. Some calls fit on one line after `int r =`, but they are written either as a single overlong line or broken after an argument, with the rest aligned under the opening parenthesis. The EXPECT_EQ around libpff_folder_get_utf8_name also breaks earlier than it needs to: `size` sits on the next line even though it fits on the first. This is probably hand formatting that has drifted from the configured column limit. The formatter would rather break after the `=` and keep the whole call on one continuation line. Failing that, it fills each line as far as the limit allows.

I only want to re-wrap these statements the way the formatter does. Each call keeps its arguments and their order, the EXPECT_NE(r, -1) checks stay, and the `r != 1` early returns to std::nullopt stay. Running the formatter over the file is more reliable than adjusting by eye, and it may touch other files too. No new test is needed because behaviour does not change. The existing tests should build and pass as before, and a formatter dry-run on this file should report nothing.